Copying a point ring's x and y coordinates into two separate arrays is written out by hand in more than one exporter. The vase STL exporter keeps a private helper for it, and the outline STEP body code has its own inline loop. These copies can drift apart. I want a single shared, declared routine that every exporter uses for this conversion, with the output files staying exactly the same.

In the vase STL exporter, an anonymous-namespace helper `RingArrays` resizes two vectors to the ring's size and copies each point's x and y into them. `ExportVaseStl` calls it for the outer ring before `TriangulatePolygon`. When the vase is hollow, it calls it again for the inner ring. The STEP outline body builds `px`/`py` with its own indexed loop full of `static_cast<size_t>` noise, and that loop does the same work. I'll move the helper into the shared utility source next to `AllPointsFinite`, name it `RingToArrays`, and declare it in that header, which then needs `<vector>`. Both exporters will call it. The private copy goes away so the file doesn't keep a duplicate that shadows or clashes with the shared one. I'll keep the signature with output vectors passed by reference rather than returning a pair. That lets the callers keep declaring `X, Y` up front as they do now, and their `.data()` uses stay as they are.

Behaviour should not change. The body is the same copy loop, and resizing to `ring.size()` handles an empty ring. STL and STEP outputs should stay byte-identical, so the existing export tests are the check. A small test could also confirm that converting a known ring gives matching arrays and correct sizes, including an empty ring.